Code outside the database layer, such as the picture store that owns the connection and its one transaction, has no public way to end a transaction the way releasing it does. That means closing and releasing its statements, committing, and rolling back if the commit fails, while learning whether the commit failed. It has to reach into the component's internals, which are meant to become private. A supported, non-throwing way is wanted. Starting a transaction from a raw attachment and parameter block should also not be tied to one component's internals.

Today TIBTransaction::Impl::start builds a TransactionElement inline from the database's attachment and transactionParameters, then calls isc_start_multiple. On failure it forgets the handle, since a failed start leaves none, and raises the status. That logic is only reachable through a TIBTransaction. I pull it out into a free startTransaction taking the client, the database handle, the parameters with their length, and the handle to fill. Impl::start keeps its active, assigned and open checks and then delegates, so its behaviour stays the same. The declaration goes beside the other layer-internal helpers, so other parts of the layer can probably start a transaction on their own attachment with their own parameters.

The other need comes from making impl() private, with friends for IBAccess, TIBTransaction and TIBQuery. Once that happens, PictureStore::Release can no longer call into the Impl to end IBTransaction1 before the connection goes away. I add a public noexcept EndAtRelease that returns impl_->endQuietly(). I am assuming endQuietly already does what release does: close and release statements, commit, roll back on commit failure, and return the commit's exception_ptr or null. That needs a look. Returning the failure rather than throwing matters because Release and the destructor must not throw. Tests should pin down three things: a failed start leaves the handle forgotten, EndAtRelease reports a failed commit and still rolls back, and EndAtRelease on an inactive transaction returns null.